When the events command runs for the Sun or the Moon, the daily run computes both bodies' positions for every day, and the events search finds rise, transit and set for both, even though each row prints only one body. For the Sun, the Moon's position and events are pure waste. For the Moon, the Sun's rise and set and the twilight limits are never printed. Long runs should only do the work for the requested body. The printed output must stay exactly the same as it is now.

SunAndMoonEvents currently does everything unconditionally. It computes the elongation from the day's Sun and Moon coordinates, the Moon's horizontal parallax and rising altitude from moonDistance, the Sun's rise, transit and set, the Moon's rise, transit and set, and then the night and dusk crossings from the Sun's positions. The events command calls it for both Sun and Moon rows. Since the daily run is gaining a way to leave the Moon's columns zero, the Sun path must not touch the Moon's data at all. A zero moonDistance would feed parallax and rising altitude with garbage.

I will add a trailing parameter that says which bodies to handle. Its default keeps the current behaviour, so existing callers and tests stay valid. I prefer this to splitting into two functions because the Sun and twilight parts share the one SunPositions result, and the caller can keep writing rows through one call. The elongation needs both bodies, so it is computed only when both are asked for. The Moon block runs whenever the Sun alone is not requested. A Moon-only call returns right after it, before SunPositions, which also skips the night and dusk work. The fields that are not computed stay at their zero defaults, and the header comment should say so.

The events command then passes Sun or Moon to match the row's object kind. A test should show that the Sun-only call, fed a window built from a run without the Moon, gives the same Sun, night and dusk values as the full call. It should also show that the Moon-only call matches the full call's Moon events and parallax. Both modes should be checked over a long span at a high latitude, where the Moon is circumpolar and there are white nights.